Code across the renderers, the copper export, the explorer, connectivity and editing identifies components by comparing raw element-name strings such as "Pad" and "Trace". A typo or renamed tag fails silently, and the same test is repeated in many places. Every site should check kind through the shared kind catalogue instead.

In the copper export, RenderCopper walks the root's children twice. The first pass draws only elements whose name strcmp-matches "Trace", and the second draws only "Pad". The trace and pad layers, ReloadPads in the explorer, the linking-kind table in connectivity, and the value and shape commands all repeat this string test. The name "Pad" maps to kind::SolderPad, which is not obvious when you read the literal. I'll replace each comparison with IsKind(node, kind::Trace) or IsKind(node, kind::SolderPad) from model/kinds.h. That makes the catalogue the single source of the tag names, and the <cstring> include can go here.

Behaviour must not change. IsKind has to match on exactly the tag names the documents use, so I'll check that kind::SolderPad resolves to "Pad" and kind::Trace to "Trace". Elements with unknown names must still be skipped. A test should export a board with one pad and one trace and check that both still draw, while unrelated elements such as Wire do not appear in either pass.